The backup tests are heavier than they need to be. Every case builds its own hall, clock and message recorder. The file-naming rules are checked by running a full backup for each date. The WAL case and the same-hour overwrite case are separate tests that set up the same state.

More importantly, one failure goes untested: the folder is writable, but the target name is already taken by a directory. In that case the backup must still show one critical message naming the target. It must also leave no stray partial file behind.

Today the test class keeps a TestHall, a TestClock and a MessageRecorder as members. It builds them in init, with the clock at 9:00 on 3 March 2005, and resets them in cleanup. backupIsNamedForTheHour calls databaseBackup once per data row and checks several things: the message text against a Done constant, the Exclamation icon, and the list of data* files. twoBackupsInOneHourOverwrite and backupHoldsRowsStillInTheWal each build their own rows. The unwritable-folder test covers two cases, a path under a plain file and a missing folder. It calls Modulback::backup directly and then databaseBackup.

The shared HallFixture already bundles the hall, clock and messages, and other tests construct it per test with a start time. I'll build one inside each test with the time it needs and drop init, cleanup and the members. addVisit becomes a free function that takes the fixture and returns whether the insert worked. The per-member include lines collapse into the fixture header. In readFile I'll drop the explicit db.close(), since removeDatabase runs after the handle's scope ends anyway. That is probably enough, but it is worth a quick look.

Naming only depends on the time, so I'll test it as a pure function: Modulback::fileName(now) compared with the expected name. I'll keep three rows: late in the hour, the midnight hour, and all two-digit fields. The rest of the naming coverage then rests on the backup tests that produce data2005339.bak.

The WAL test and the overwrite test share their setup, so I'll merge them into one story. Autocheckpoint is off and the WAL is truncated, then two visits are added. A plain file copy reads zero rows. The first backup reads two rows, has journal_mode "delete", and has no group or other read permission. Then the clock moves from 9:10 to 9:50 and one more visit is added. The second backup must land on the same target, read three rows, and leave exactly one data* file, data2005339.bak. Row counts now go through readFile(...).toInt() directly.

The failure test gains a targetIsFolder column and a third row with an empty folder. In that row I create the target path as a directory, with a subdirectory inside it so it is not empty. The folder itself is then fine, so the copy can succeed and only the final step fails. That is the case the current tests never reach. With a directory sitting at the target, "!QFile::exists(target)" would be wrong, so the check becomes "not a regular file". I also assert that no target + ".part" file is left. The backup probably writes to that intermediate name before moving it into place, and a failure at the last step must clean it up. I'll drop the direct Modulback::backup call. The user-facing path is what matters: exactly one message, icon Critical, text containing the target. Paths are built with QDir::filePath so the empty folder row resolves to the hall folder itself.

For backupOnExitFollowsTheParameter I'll compare the full list of message texts. When enabled, that is the completion text with the target and a trailing "!". When disabled, it is an empty list. This is where the old Done constant now lives. The file check uses isFile so that a directory cannot pass. Together these tests pin down four things: the naming rule, that WAL rows reach the backup, that backups in the same hour overwrite, and that every failure route shows one critical message naming the target and leaves neither a backup file nor a partial file behind.